When a run is neither periodic nor settled, the summary only says "not periodic yet" and quotes the last step's Cd and Cl. That is true even when the flow has hardly changed over the last half of the run, with no shedding and flat drag, lift and bubble. Such a run should be reported as nearly steady, with its steady figures, in both the summary line and the JSON output.

Today `figures` computes the shedding analysis, the steady figures over the last half of the run, and `settled`. `settled` compares windowed means against tolerances. A flow whose means are still creeping fails that check, so `summary_line` falls through to the shedding reason and the last step's forces, even when the window itself shows almost no variation. I want a separate verdict, `nearly_steady`, that looks at the shedding and at the spread within the `SteadyFigures` window. It is false if there is any periodic shedding or any onset time. It also requires Cd max−min within 1 % of |mean|, Cl max−min at most 0.02, and, when a recirculation length exists, its spread within 2 % of its mean. A missing length counts as no change: the bubble is attached or beyond the grid.

`Figures` needs the new flag. `summary_line` checks it after the converged case and before the fallback, printing the Cd range. The JSON gets a `nearly_steady` key. The test should build a calm case that passes. It should then break each condition in turn: drag spread, lift spread, bubble spread and a shedding onset. Finally, a calm case with no length should still pass.